When a sync run creates a folder on the destination, the folder gets the source's times, mode and owner, but none of the source folder's other attributes. The new folder should carry those attributes as well. Whatever the target file system cannot hold should be reported as dropped, not silently lost.

Today `DiskApplier::setFolderTimes` takes the folder, the `like` info and the `created` and `flush` flags. It calls `platform::finishFolder` and then, if asked, `platform::flushFolder`. It never sees the folder being mirrored, so it has nothing to copy attributes from. I am replacing it with `settleFolder`. That takes one `DoneFolder` bundle (folder, like, mirrored folder, created, flush) plus a `platform::Dropped` out-parameter. Adding one more positional argument would have made an already long signature worse, and the bundle keeps the preview and plan appliers' overrides trivial.

Ordering matters. Attributes are copied only after `finishFolder` has set the mode, because a chmod would change an ACL's mask, and the copy leaves the times alone. The copy runs only when the run made the folder and a mirrored folder exists. A missing source handle, such as an unknown source root, simply skips it. `copyFolderAttributes` needs the destination's file system, which I get through `m_run.fileSystems().of(*folder)`.

The callers in the one-way and two-way passes each have to pass the other side's folder and report the dropped set with `noteDropped`. The one-way root also needs its source folder filled in. A test should check that a created folder receives the source's attributes, that an existing folder is left untouched, and that attributes the target cannot hold show up as dropped.